The benchmarks measure a plain tick and a full repaint, but nothing measures the cost of a zoomed window. The game can now show the field enlarged by whole-number zoom and in full screen, and every changed rectangle has to be enlarged before it is painted. We need benchmarks for that cost at zoom 2 and 3, both per tick and for the whole field, so that regressions show up in `make bench`.

Today this benchmark file times a rules tick without drawing and a gamepad poll. Neither includes the work a zoomed paint box adds. Each changed rectangle the canvas reports now goes through UpdateImageRect, and the paint box then repaints it enlarged. I want a tick benchmark that reproduces this. It draws into an RGB32 field the size of the map and attaches a brv::Canvas to it. The change listener enlarges each reported rectangle with brv::ZoomPixels, and the canvas is handed to the game as its Field. A Tick then pays what a zoomed window pays.

I measure ZoomPixels directly instead of driving a real FieldView, so the numbers stay free of widgets and painting. DoNotOptimize on the zoomed bits keeps the work from being dropped. I also count the zoomed pixels and report the average per iteration, which shows how much area a typical tick dirties. Args 2 and 3 cover the zooms that matter. A companion benchmark in the repaint file zooms the whole field, which is what a full paint does. The FieldView banding and fit-to-box logic stay out of these timings.